The Hull-White coupon bond option takes an `int isPut` where any nonzero value means a put. Its result carries a bare `int` status that is 0 on success and -9 when the critical-rate search fails. Callers have to know these magic values. The header does this differently from the other bond option pricers, which are moving to the shared option-type terms. I want the call/put choice to be an `OptionType` and the search outcome to be a named status. Success must still read as 0. The existing exports, which pass an integer flag, must keep compiling and behaving the same until they are migrated.

Today `HullWhiteCouponBondOption` takes `int isPut`, and only `isPut == 0` selects the call on the X <= 0 shortcut. `CouponBondOptionResult::status` is an `int` that is either 0 or -9. -9 is set when `maxSteps` Newton steps pass without the gap dropping to `kCriticalRateTolerance`, or when the updated rate becomes non-finite. Nothing in the header names either number, so every caller repeats the convention. The neighbouring `BlackBondOption` is moving to `OptionType` from market/option_terms.h, and this function should match it.

I'll add `CriticalRateSearch` with `kCriticalRateFound = 0` and `kCriticalRateNotFound = 1`. The failure value therefore changes from -9 to 1. It stays a plain enum rather than an enum class on purpose. Existing checks like `status == 0`, including the tests' `ASSERT_EQ(o.status, 0)`, keep working, and "nonzero means failure" still holds. Any code that compares against -9 explicitly will break silently, though. I need to grep the exports and any callers for -9 before committing to 1. The main function takes `OptionType type`. An inline overload keeps the `int isPut` spelling and maps any nonzero value to `kPut`, matching the old `isPut == 0` test for call. That avoids touching the exports now.

In the implementation, the X <= 0 branch compares `type` against `kCall` directly. The hand-written Newton loop can move onto the shared `Iterate` helper from market/iteration.h. Each step returns the next rate and is marked failed if that rate is non-finite. It is marked done once |gap| is within tolerance, and the step is still taken, as before. I should check that `Iterate` counts steps and applies the `maxSteps` cap the same way the old loop did. The old loop hit its cap exactly when `steps >= maxSteps` at the top of a pass. A zero-step result for the early returns must also stay intact.

The tests should pass `OptionType::kCall` and `OptionType::kPut` explicitly. They should pin down that the critical rate reprices the bond to the strike within 1e-5, and that put-call parity holds. A single-flow bond should still equal the zero-bond option for both types. A test with a tiny `maxSteps` would confirm that the failure status is `kCriticalRateNotFound` with value 0.